The shell that opens the game window, and the tools built on it, are written against an SDL-specific window class. They should depend on a backend-neutral desktop window instead. That way the launch path and its callers no longer care which windowing library sits underneath.

Right now PlayInWindow builds a platform::SdlWindow directly, and its header pulls in platform/sdl/window.h. The prepare callback is typed on SdlWindow&, so every caller that adjusts the window, such as the one that calls ShiftClock with GetTickCount or the one that plugs in a VirtualPad, names SDL in its signature. The fix is to depend on platform::DesktopWindow from platform/desktop_window.h. Rather than adding another wrapper layer here, I change the constructed type and the callback type, and nothing else. The constructor arguments stay the same: kFirstCaption, kRestoredWidth, kRestoredHeight and view. The try block, prepare and wrap all behave as before.

DesktopWindow has to expose ShiftClock and GetTickCount, or callers break. The header declaration and both callers need the new parameter type too. A test should confirm that a prepare callback still receives the real window before the game starts, and that a failed open still returns 1.